Parsing a datetime value is slow on the hot path. Almost every value the server receives is already in the stored shape, "YYYY-MM-DD HH:MM:SS" with optional ".mmm" milliseconds. Yet each one still goes through the general tokenizing parser built for every accepted format and date order. We want that common shape handled cheaply, giving exactly the result the general parser gives today. Anything else must still parse as it does now.

Today ParseDateTime rejects text over 64 characters, splits the rest into pieces with Split, builds a vector, and interprets the pieces under the DateOrder. That is a lot of work for strings whose layout never varies. I'll put a positional check in front of it. It accepts only lengths 19 or 23 and walks a shape template where every 'd' must be an ASCII digit and every other character must match exactly. It then builds year, month, day, hour, minute, second and millis from fixed digit slots. The date order is deliberately ignored, because the canonical form is always year first. This avoids allocation and tokenizing, which matters as other paths are being sped up too.

Edge cases need care. Anything off by one character, such as a 'T' separator, a missing zero pad or trailing blanks, must return nullopt and fall through to the general path, not fail. Impossible dates and times, like February 30 or hour 24, also fall through through ValidDate and the range checks. The general parser then decides, as it does now. On success I set hasDate and separatedDate. I should check that this matches what the general parser sets for the same input, and whether it sets any other ParsedDate fields. Tests should cover both lengths, millis defaulting to 0, a leap-day date, invalid values falling through, and equal results from the fast and general paths under every DateOrder.